Saving a project as a web folder looks at each font movie twice. First it is read when the movie is copied into the fonts folder. Then it is checked again with a stat when the web fonts are built. For an ordinary save this second look is wasted work, since the file was just examined. The web-font step should reuse what the copy already learned about each movie it copied. Movies that were not copied during this save should still be checked as they are now, so that the result stays correct and saving stays quick.

Today `CopyFonts` walks the tag styles. For each distinct movie, tracked in a local set, it asks `FindInstalledFont` for the source path and calls `writer.Copy`, caring only whether the source was missing. Later `WriteWebFonts` goes through `PlanWebFonts` to `m_webFontCache.Get(path, woff2, error)`. `Get` stats the movie to decide whether its cached conversion is still valid. So each movie copied by the save is looked at twice: once by the copy and once by the cache.

My plan is to carry the copy's knowledge forward. In the header I add a `MovieStamps` map from library path to `FolderWriter::SourceStamp`. `CopyFonts` receives it as an out parameter and fills it when `Copy` returns `kCopied`. `WriteWebFolder` owns the map and passes it to `WriteWebFonts`. `PlanWebFonts` takes an optional pointer, defaulting to null so other callers keep their behaviour, and `Get` gets an optional stamp pointer. When a stamp is present, `Get` uses its `modifiedNs` and `size` instead of calling stat. I rename the local dedup set in `CopyFonts` to `done` so it doesn't clash with the new parameter.

I only record a stamp on `kCopied`. A missing source, or any other result, must still fall through to the stat, so the "cannot be read" error keeps coming from `Get`. The map is keyed by the same `source` path that `PlanWebFonts` looks up. That lookup path probably also comes from `FindInstalledFont` and needs checking, or no stamp will ever match. `Copy` also needs its stamp argument and has to fill it in. A test should check that a saved movie is converted once and gives the same CSS as before, and that a movie changed between saves still causes a new conversion.